The arrangement library's Load and Save dialogs report their result in their own three-way type, and each caller builds its failure message itself. Other file dialogs presumably need the same cancel/done/failed handling. The library dialogs should share the file manager's common outcome. A failed load or save should tell the user which file was involved and why, worded the same way everywhere.

Today this header declares its own LibraryDialog enum with cancelled, done and failed. loadLibraryWithDialog and saveLibraryWithDialog return it. Each function creates a FileMan, calls browseForFile, and then works out the outcome and the problem text itself. The header includes only juce_core. I am moving that sequence into FileMan as a reusable runFileDialog. It browses, runs an action on the chosen file, and on failure sets problem to the file name, a space, and the reason. The enum then belongs to FileMan as DialogOutcome. Keeping a local LibraryDialog and converting between the two would just duplicate it, so I am removing it. The header has to include "librarian/FileMan.h" instead of juce_core, and both declarations change their return type. The load comment should now say that a failure names the file and the reason in problem. I am also tidying the LibraryLoad comment alignment.

Every caller that switches on LibraryDialog needs a look so it uses FileMan::DialogOutcome and stops adding the file name itself, or the name would appear twice. On load, chosenFile is set before the load runs, so callers still get it on failure. A test should pin down the problem text on failure: file name, then a space, then the reason. It should also check that a cancel returns cancelled and leaves problem alone, and that a refused load leaves the list unchanged.